When a copy of the game's content is damaged, with one arena mesh or other file missing, the content folder search skips that folder as if it held nothing. The run then falls back to another folder or reports that no content exists anywhere. A partly present copy should still count as the content, so the run stops and names the one missing file instead.

Right now ContentFolder::holdsContent returns false at the first needed file that is not a regular file. It returns true only when every file is present. So a half-copied folder in the working directory loses to a full one beside the executable, and a damaged copy beside the executable makes find return nothing. The user then sees "no content anywhere" when the real problem is a single file. I want the opposite test: a folder holds content if any needed file is a regular file there. Empty assets/ and shaders/ folders still do not count, because they hold none of the files. A directory standing where one file should be also does not count for that file, though a folder with that directory plus another real file now counts. The headless sim also passes only the arena meshes, and I want it to pass the game's full file list.

The tests should pin down several cases. A half folder in the working directory wins over a full one beside the executable. The "dir" case is now chosen. A damaged copy beside the executable is found when the working directory holds only empty folders. "Nowhere" now needs both places to hold none of the files, and an unknown executable folder still yields nothing.